Two test files each define their own identical helper that collects the frame bits of every record in a data set. This duplication can drift. The shared test helpers should provide it once, alongside Hit and MakeSet, so both suites use the same definition.

The TFrameArray tests and the ZTDataSet selection tests each carry a local FrameBits(const ZTDataSet&). It walks set.Recs and pushes each record's FrameBits into a std::vector<int>. The two copies are the same, and both files already pull Hit and MakeSet from ae::test. So the natural home is the shared helper header and source, with a short comment saying it returns the frame bits of every record in order.

I considered keeping one copy local and including that file from the other, but the test helper module already exists for exactly this purpose. Once the helper lives in ae::test, each file needs a using test::FrameBits beside the other using declarations so existing call sites compile unchanged. States stays local in the selection tests because only that suite uses it. No behaviour changes, so the existing tests pin it down. They should still pass untouched, which also confirms that no local copy shadows or clashes with the shared one.